Quitting the app can hang. At quit, the agents side writes agents.json one last time and waits for that write with no limit, so a stuck disk or a slow queue of earlier saves keeps the app from ever exiting. A save that fails at that moment is also not reported. Quit should wait only a short, bounded time for the last save, log a clear error if the save fails or does not finish, and still let the app exit. Separately, the agents model has grown too large: its state handling and per-chat model choices should become parts it owns.

Today `stopAll` cancels the listeners and inbox streams and stops the idle engine. It then copies `state` and calls `AgentsState::queue().sync` to run `last.save()` on the state queue. That call blocks the main thread until the queue reaches the save and the save returns. Any save already queued ahead of it therefore holds quit until it ends, and a write that hangs on the disk holds it forever. If `save()` throws, nothing on this path logs why agents.json was not written.

I want to keep the ordering: the last save should still run behind the saves already queued, so it lands last and is not overwritten. So I stay on the same queue, but post with `async` instead of `sync` and wait on a condition variable with a deadline. The deadline is a new field in `Timings`, `lastSaveWait`, set to 5000 ms, so tests can shorten it. The task captures its own copy of the state. It also holds a shared_ptr to a small block with the mutex, the condition variable and the done flag. That matters when the wait times out: `stopAll` returns while the task may still be running, and the task must not touch anything that belongs to the stack frame or the model. The save is wrapped in a try/catch for `std::exception` that logs through `log::error`, and the done flag is set whether the save worked or not. A timeout logs its own error message. I do not cancel the save after a timeout; it may still finish in the background while the process exits.

In the same pass I am pulling the state out of `AgentsModel` into an owned store. The store holds `state`, `found`, the rows, folder options, wanted workers, connect forms and their loading flag, `finishedLooking` and `connectWindowOpen`, and it also takes over `changed`, `setStatus`, `setMessage`, `isOfferable`, `offerableKinds` and the `ListenStatus` `toString`. To avoid rewriting every use inside the model at once, the model keeps reference members bound to the store's fields. That only works if `store_` is declared first and built first, so its initializer reads `deps.initialState` before `deps_` takes ownership of `deps`. The store lives behind a unique_ptr, so the references stay valid for the model's lifetime. `ListenStatus` and `Row` become aliases, which keeps existing spellings compiling.

The per-chat model choices move into a `ChatChoices` part. It gets a reference to `state`, a callback that saves and notifies, and a callback that forwards to `deps_.tellPages`. `tellPagesChoiceChanged` now just delegates to it. `ChatChoices` is built in the constructor body, after `deps_` exists, because its callbacks capture `this`.

The old `assert(isMainThread())` checks become `VELTRANE_ASSERT_MAIN_THREAD()`. That gives the code one shared check rather than the bare `assert` form, which is probably compiled out in release builds. The model no longer defines `updateState` itself, and it is dropped from the public header. The `ChatChoices` lambda still calls `updateState()`, so I need to check how that call resolves, since an unqualified call inside the model cannot reach the store's version except through `store_`. Other former callers of the model's `updateState`, `row`, `changed` and `offerableKinds` also need a look to confirm they now go through the store.

Tests should cover four cases for `stopAll`. With a save that blocks, and `lastSaveWait` set short, `stopAll` returns and logs the timeout message. With a save that throws, it returns promptly and logs the failure. A normal save writes the copied state, including changes made just before quit. A save queued earlier still completes before the last one. A constructor test with `initialState` should check that the aliases point at the store's data.